The dialog helpers that save a rating, a control request, a clock or a machine type have to be asked through the request interface now, instead of writing trigger fields into the state store. Tests need a shared fake that records what was asked, with its payload, so they can check each save.

Today the tests hand an UpsStateStore to SaveRatedParameters, ApplyControlRequest, SaveModuleClock and SaveMachineType. They then read store fields such as SetRatingRequested, RatingToSet, ControlTarget, ClockToSet and MachineTypeCode. Those helpers are moving to take a RequestAsker, declared in protocol/command_set.h, that receives a RequestKind and a RequestPayload. So the tests need something to pass in that can be inspected afterwards. Each test could write its own small stub, but several suites need the same thing. The shared fakes header already holds recording fakes like RecordingSender and FakeClock, so a RecordingAsker belongs there.

I keep every request in order in a public Asked vector, so tests can assert that nothing was asked, or exactly one request of a given kind. A Last(kind) helper scans from the back and returns an optional payload, empty when that kind was never asked. That lets tests feed the payload straight into SpecOf(kind).Info and check the encoded text, for example "0075" for machine type 75. I add <optional> and the command_set include to the header.